The file info for an animated PNG (APNG) reports one picture, whatever the number of frames. Callers such as thumbnailers and viewers need the real frame count from GraphicCount. It should agree with what the animation reader opens, and a plain PNG should still report 1.

Today TPNGFileFormatReader::GetInfo calls the base GetInfo, rejects any Index other than 0, and then reads the header through TPNGRead. Nothing there looks at APNG's animation chunks, so GraphicCount stays at whatever the base sets, probably 1. The animation module now has a container-only frame counter that takes a TPGStream and keeps its position. I want to reuse it rather than teach TPNGRead about acTL, so GetInfo and TAnimation report the same count. The WebP and JXL readers get the same treatment.

The counter gives 0 for a file it doesn't recognise and 1 for a still. I clamp the result with std::max(1, ...) so a valid PNG never reports zero pictures. I call it before R->ReadInfo(). The stream position has to stay put, so TPNGRead still starts where it expects. A damaged APNG makes the counter raise EPixelGraphic, so GetInfo on a broken animation fails. That probably needs a look from callers.

Tests should check that a multi-frame APNG's GraphicCount matches the tools' inspectors and CountAnimationFrames, and that a still PNG gives 1.